Whitespace handling is a hot spot when reading documents. Every number, date and token read passes through whitespace collapsing, and text preservation also runs on every value. Both functions do more work per character than the common case needs. Parsing large inputs should get faster, with exactly the same output as today.

PreserveRange scans the text one character at a time and builds a new string, apparently to deal with carriage returns. Text that comes from XML has already had its line ends normalised, so it usually holds no '\r' at all. A single memchr over the range can show this and let me return std::string(text, length) directly. The character loop only runs when a '\r' is present, so its result for such input stays as it is.

Collapse reserves space and then appends with operator+=, which checks capacity on every character. The collapsed result is never longer than the input: leading whitespace is dropped, each inner run becomes one space, and a trailing run writes nothing. So I can size the output to CLength(text), write through a raw pointer, and resize to the final pointer offset at the end. The check "has anything been written" moves from out.empty() to comparing the pointer with begin. One edge case is empty input. Taking &out[0] on a zero-length std::string is still valid, and the resize then gives an empty string. Tests should pin down leading, inner, trailing and all-whitespace input, empty input, and text with and without '\r'.